The settings dialog gives no way to choose how the hour chart's term and yuan (and so its dun and ju) are found. It always uses the 置閏 (超神接気) reckoning, though many users follow the 拆補 or 茅山 school. Users should be able to pick among 置閏, 拆補 and 茅山 on the calendar page. The choice must be saved with the other settings and used when charts are cast. It only means something when the hour chart runs sixty double-hours per ju, so with ten per ju it should be closed, and the dialog should say why.

Today the calendar page of TSysF reads and writes local solar time, longitude, exact minutes and the boundary warning. loadSystemSettings and saveSystemSettings move those between AppSettings and the SystemSettings value. koyomiOptions turns the same value into KoyomiOptions for previews. None of these carries a ju method, so whatever the engine can do, the dialog never hands it anything but the default. AppSettings is gaining a stored juMethod with the integer mapping 0 置閏, 1 拆補, 2 茅山, and the engine options are getting a juMethod field. The dialog has to join that chain on every path, or the setting would save but never preview, or preview but never save.

I'll add an int JuMethod to SystemSettings using the same 0/1/2 numbering as the stored key, so the value passes straight through. Loading casts the enum to int. Saving and koyomiOptions map 1 to Chaibu, 2 to Maoshan, and anything else to Zhirun. That matches how AppSettings reads a stray stored value, so a hand-edited number outside the range falls back to 置閏 instead of failing. setCurrent clamps the combo index to 0..2 for the same reason.

For the control I'll use a combo box rather than another radio group. It is three exclusive choices and the page is already long. The tooltip explains each school in a line. The harder part is when the choice applies. Only the hour chart's ju of sixty double-hours has a yuan to decide. With ten double-hours per ju there is nothing to choose, and the caption code elsewhere already mentions the school only when periods[3] == 1. I'll disable the combo instead of hiding it, so the user's pick survives a trip through the ten-hour setting. A small note label, visible only while the combo is closed, says it applies to sixty per ju. The test is m_rg[3]->checkedId() != 0: id 0 is the ten-hour choice and the other id is sixty.

Wiring needs care because m_rg[3] lives on an earlier page than the combo. Connecting idToggled inside the page builder would run before m_juMethod exists. So I'll connect in the constructor after the calendar page is built, when both widgets are certain to exist. setCurrent also has to call the follow routine itself after setting the index. If the loaded period equals the one already checked, no toggle fires, and the enabled state would be wrong until the user clicks. That call should come after the period radio is set, which is why it sits near the end of setCurrent.

current() just reads currentIndex, so the comparison operator on SystemSettings still works, and a change to the school counts as a change to the settings. Nothing else in the dialog has to move. The AppSettings accessors, engineOptions and calendarCaption are handled alongside.

A test should click the ten-hour radio and expect the combo disabled, then click the sixty-hour radio and expect it enabled. It should then choose 拆補 and close the dialog. After reloading, the engine options should carry Chaibu, and the caption should end in 拆補 after the exact-minutes part. That pins down the enable rule, the round trip through storage, and the index-to-enum mapping in one pass.